The window-level test classes each repeat the same scaffolding: installing the Chinese fonts once, making a fresh store fixture and scripted prompter before every test, and tearing them down afterwards. The voucher kinds test is one of them. That setup should live in one shared place, so a fix to it reaches every window test.

TestVoucherKinds derives from QObject and holds its own db (a StoreFixture) and prompter (a ScriptedPrompter) as unique_ptr members. Its initTestCase calls ui::installChineseFonts. Its init builds the fixture, checks isValid with QVERIFY, and makes a prompter. Its cleanup resets them, prompter first and then db. The batch, voucher list, command line, form preview, print safety, notice, deposit and bank form tests carry near-identical copies. I am moving all of them onto a common WindowTest base, included from windowtest.h.

In this file the class needs no extra per-test state, so I can delete its slots entirely and inherit the base's. The open helper still uses db and prompter, so the base has to keep those same names and make them accessible to the subclass. Classes that add their own state, such as harnesses or customers, keep an init or cleanup that calls WindowTest::init or WindowTest::cleanup. For those, the harness has to be released before the base tears down the store. No new test is needed. The existing voucher kind tests should still pass, since they depend on a valid fixture, a fresh prompter for each test, and the fonts being installed.